The test sources and some headers and sources around the media overlay, profile file and user settings code have drifted from the project's formatting style. Aggregate initialisers are wrapped by hand, trailing comments drift out of column, an include is out of order, and some lines run past the column limit. Running the formatter over these files today produces a noisy result, and that noise clutters every later review. The wanted outcome is that the formatter leaves these files untouched, with no change at all to behaviour or to what the tests check.

In this MediaOverlay test file, three spots do not match what the formatter emits. SampleOverlay fills cell 1 with a brace initialiser of ten fields, wrapped by hand after the 1200. OldFileEncodingsAndLineEndings splits the concatenated byte literal so that longText sits on the same line as the first "2=" operand. SaveKeepsForeignContentAndDropsWhatIsStale wraps an EXPECT_EQ on Sections() even though it fits on one line. None of these affects how the code compiles or runs. They are layout only, and the fix is to run the formatter rather than hand-edit a particular look.

I apply the formatter's own output rather than picking a wrapping I happen to like. Anything else would drift again on the next run. That means accepting some layouts that look odd. The cell initialiser becomes two column-aligned rows of five values each. The "2=" literal stands alone before longText, because the formatter breaks after the + operator once the adjacent string literals are joined. The section list collapses onto a single line. The same pass also has to cover the other files that drift. That includes aligning the trailing comments on the Is…Cell declarations and the entries of the CellSections array, rewrapping the std::any_of in CellCount, and reflowing the benchmark's TenByTen initialiser and printf. It also covers exploding the ProfileFile integer Case table, sorting the include in the user settings test, and reflowing its prompt-text expectation.

Correctness is the only real risk, so I check that every literal, number and argument order survives. That includes values like -2147483647 - 1, 2147483647 and the Windows-1252 escape bytes. Adjacent string concatenation must still produce the same byte array. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should report nothing left to change.